The help, info and splash dialogs cannot be used without a mouse. Each link has a clickable icon beside it. Those icons can't be reached with Tab, and Space or Enter does nothing on them. Screen readers never announce the icons as named buttons they can press. Keyboard and assistive-technology users should be able to reach each link icon in a sensible Tab order, hear it named after its link, and activate it. One mouse click on an icon must still open the link exactly once.

Right now `LinkLabel::addIcon` marks the icon as clickable and installs the label as an event filter. The filter handles presses itself and emits `activated()` on `MouseButtonRelease`, then returns false, so the event carries on to the picture. Pictures are now becoming real buttons: focusable from Tab, pressed by Space or Enter, and exposed to assistive technology with a press action that runs `click()`. Those paths reach the picture without going through a mouse release, so nothing would tie them to the link. I connect `Picture::clicked` to `LinkLabel::activated` to cover them, and I give the icon the link's `text()` as its accessible name so it isn't announced as a bare button.

There is a catch. Once that connection exists, a mouse release that passes through to the picture would probably also make it emit `clicked()`, and the link would open twice. So the filter must return true after emitting `activated()` on release. I keep the filter instead of dropping it because it also drives the pressed look through `setPressed`.

Each of the three dialog constructors then needs `picturesAfterControls(this)` at the end. That puts the icons after the other controls in the Tab order, and it must run after `closeButton` creates the last button.

A test should check three things. One mouse click emits `activated` exactly once. Space on a focused icon emits it once. The icon's accessible name equals the label text.